The 집계및마감 menu has no entry for the day's closing (일마감), so users cannot reach it from the menu. Screens marked to ask for a login also re-prompt users whose level already opens them. If that login is cancelled or refused, the screen opens anyway. A cancelled or refused login should open nothing.

The menu table lists screens per group. 집계및마감 stops at index 5, so I add frm일마감 at index 6 with the title 일마감. I leave it without the P flag, because the screen itself asks for the owner's level rather than going through the table's permission gate. In run(), any entry with LoginFirst calls changeLogin unconditionally and ignores its result. So a cancelled login still falls through into the switch and opens the form, and a user who already qualifies is asked again for nothing.

I now skip the prompt when st.UserLevel > 0 and the form is allowed. I check permForm if it is set, otherwise form. When a prompt does happen and changeLogin fails, run() returns nullptr. For the check I use Permission::허용, which is the query-only part split out of 퍼미션지정, so it does not pop the "기능 사용불가" warning. Tests should cover three cases: a permitted logged-in user opens without a prompt, a cancelled login returns nullptr, and a level-0 user is always prompted.